The Recording test that checks records stay whole after a write error caps file size by hand, with raw getrlimit/setrlimit and SIGXFSZ calls. An early assertion failure leaves the process limit and signal handler changed for later tests. Other tests need the same cap, so it should be shared and restore itself.

Today RecordsBeforeAWriteErrorStayWhole saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to two and a half records, and restores both by hand afterwards. If the ASSERT on StartRecording fails, the test returns before the restore. The rest of the test binary then runs with a tiny file size cap and the signal ignored. The coming product-writer work, which writes records off a thread, will probably want the same kind of write-failure test, so copying this block again is a poor choice. I'll declare a non-copyable RAII class in the test helper header, next to MakeRawRecord. Its constructor takes a byte count, saves the current soft limit and the previous SIGXFSZ handler, and records whether setrlimit succeeded. A Set() accessor exposes that.

The destructor restores the soft limit only if it was set, but it always restores the signal, because the handler was swapped even when setrlimit failed. If getrlimit fails, nothing is changed, and the handler stays null. That null handler is worth a check before the destructor passes it on. The hard limit is left alone. The test then scopes the limit in a block and asserts Set(), which pins that the limit is released before the recorder's error state is checked.